The slit simulations draw many wavelet arcs on every clock tick, and drawing them through the canvas arc call is too slow. The wavelets should be drawn in a way that keeps the clock ticking quickly, with no visible change. Each crest must still be a half circle, or the wanted span of one, about its slit. It must still be cut at the top and bottom of the picture, and it must still grow one pixel per tick. The slit test that checks this growth has to keep working once the wavelets are no longer drawn as arcs.

Today `ClippedArc` clips the angle range against the picture's top and bottom. It then calls `sc.canvas.Arc` with a bounding box and two far direction points, which `Towards` computes 10000 pixels out. Every tick, `DrawWaves` calls this many times, once per crest and trough about each slit, and the arc call is the slow part. I plan to trace each arc myself as a single polyline. Its points will be about two pixels apart, found by turning a unit vector step by step with a precomputed cos and sin, so there are no trig calls per point. Repeated pixels are skipped. `Towards` is then no longer needed.

The test in this file finds wavelets by asking for black figures of kind "arc". It reads the centre row and the radius from the bounding box in `points[0]` and `points[1]`. A polyline has neither. So `WaveletRadii` has to recognise a circle from its points. Given the expected centre, I take the mean distance of the points as the radius. I accept the figure only if every point lies within a pixel of that radius, since rounding to pixels causes small offsets. To keep out short black lines that happen to sit near some circle, I require at least three points and an end-to-end chord of at least half the radius. That way only arcs spanning a real part of the circle count. The caller then passes a picture point, `w.Picture(0, X/2)` for the double slit and `w.Picture(0, 0)` otherwise, instead of a row. This also removes the odd ternary in which the Grating and default branches were the same.

Edge cases: an arc clipped hard at the top or bottom may become too short to pass the chord check. It may then be counted on one tick and missed on another, so I am not sure the counts line up. The existing step that drops a newly grown crest of radius 0 still applies. A radius-0 crest draws nothing, because `ClippedArc` returns early. An arc that collapses to a single pixel is not drawn either, since a polyline needs at least two points. I also reuse one point vector across calls, passed in by reference, so no allocation happens per wavelet. Trough arcs are drawn in `TroughColour`, so the black filter should keep them out, which also holds for the grey slit lines.

The test must still show that crests are one wavelength apart and grow exactly one pixel per tick. If the rounded mean radius drifts, that check catches it. When the count differs, I'll print both radius lists in the message so the failure is easy to read.